Today, opening a file that fails the game check simply fails, with no way to go on. We want Open to offer the user a choice: keep the current document, or open the image anyway. An image opened that way should be visibly marked as unverified. Saving into it should ask again before anything is written. Open and Save should also share their result handling with the new file commands planned alongside them, such as Save As and patches.

Right now openChosenPath calls openDocument(document_, toPath(path)) directly and reports any status other than kOpened with "Error loading file!" plus openFailureReason. saveFile finishes the stroke, calls saveDocument, refreshes history and then runs its own three-way message chain: "File saved!", "No file loaded!", or "Error saving file!" with a reason from a local saveFailureReason helper. That chain is private to Save, but Save As and the other new writers need the same messages, and each of them also needs the check for an unverified image before writing.

So I'm moving the save message into a shared member, showSaveResult, and dropping the anonymous-namespace helper. saveFile will call confirmWriteIntoImage after finishStroke and return early if the user declines. In that case nothing is written and refreshHistoryState is skipped. Open goes through openConfirmedDocument, which returns an empty optional when the user declines an image that failed the game check. openChosenPath must then return silently, leaving the document and caption as they were, and not show an error. When a result does come back, the existing failure branch still handles it. Other parts belong with this: an unverifiedImage_ flag that the caption appends, and buildFileCommands wired into buildMenus. Tests should pin down several cases. Declining on Open must leave the document unchanged with no dialog. Declining on Save must leave the file on disk untouched. An accepted Save must still show "File saved!", and a save with no file must show "No file loaded!".